A database file the program opens, or restores from a backup, may hold things the program never created, such as triggers, views, extra tables or indexes, or computed columns. Any of these could act or answer behind the program's back. The program should be able to list such foreign objects in plain Spanish wording the user understands, and find none in a file it made itself.

Today the schema header gives out the current DDL, the extracto columns and the index DDL. Nothing compares what sqlite_master actually holds against those. I will add one function to the header that returns a QStringList of user-facing phrases. The known names come from the DDL text itself, by matching CREATE TABLE and CREATE INDEX IF NOT EXISTS, so the list stays in step with the schema and no second copy of the names has to be kept. On top of that I allow the old IX_APUNTES_CUENTA index and the report scratch tables TEMPAPU, TEMPPRE and TABLATMP, which a program killed mid-report can leave behind.

There are edge cases to handle. sqlite_sequence and sqlite_stat tables are fine. Automatic indexes, which have an empty sql, are fine on known tables only. A virtual table under a known name is foreign, and so is any table with hidden or computed columns. Every trigger and every view is foreign. Tests should check that a fresh file yields an empty list, and that each kind of intruder is reported with its quoted name.